Export can write SRF, MTC, SMP and POI files as GIFTI or CIFTI-2, but it cannot send them back to FreeSurfer formats. Users who imported FreeSurfer surfaces, overlays and annotations want to round-trip them back to FreeSurfer without ever overwriting their original files.

The Export command reads its options as integer parameters, FileTypeId through DoExportCifti. runExport turns each one after FileTypeId into a bool and passes them with FileTypeId to exportGiftiFile, which hands off to exportCiftiFile when CIFTI-2 is asked for. For FreeSurfer output I add a DoExportFreeSurfer parameter that follows the same path. exportGiftiFile dispatches to a FreeSurfer exporter next to the CIFTI branch and refuses the combination of CIFTI and FreeSurfer with a message. I chose a flag over a new file type because the source types stay the same (SRF, MTC, SMP, POI) and only the output format changes.

The plugin command test in this file checks which integer parameters each command reads. Export now also reads DoExportFreeSurfer, so I add it to Export's expected list. Otherwise the test would fail on the extra read. The e2e tests still need to cover two things. Exporting beside originals that Meshbridge did not write must be refused and leave them byte-identical. Exports into a fresh folder must be readable by nibabel and must re-import to the same sources.